When a calendar file is imported, an entry whose title runs past the length limit is sometimes sorted as the wrong kind. A long birthday title whose marking word falls near the end comes in as an ordinary event. The kind should be judged from the full title. The title is still shortened afterwards and flagged as shortened.

Right now the import reads the summary and cuts it to DayLogic::kMaxTitleCharacters at once, setting titleShortened. Only after that does it store the title on the item and call readEventDay or readTodo. Those readers probably look at item.title to decide the kind. So for a title like 210 filler characters followed by "的生日", the words that mark a birthday are already gone when the kind is decided. I will put the whole title on the item first, still returning false if it is empty. Then I let readEventDay or readTodo run, and only afterwards trim with firstCharacters and DayLogic::trimmed, setting titleShortened.

Passing the full title to the readers separately would also work, but keeping it on the item means the readers need no change. The cut still runs on the false-day path only if reading succeeds. A title of exactly the limit must stay uncut and unflagged. One test should pin both points for a yearly all-day event: the long birthday title comes in as ItemKind::birthday, and it is marked shortened.